The tray icon is tied to the main window's internals. It borrows the window's own capture-switch and Close actions, and it has to be handed the language at construction and told by hand about every language change. So it only works for a main window that exposes those actions. It cannot serve a face that has no window, or one built differently. The tray should attach to the session the way any face does. It should follow the session's capture state and language by itself and keep its Show/Hide, capture and Close entries working. Other faces can then reuse it.

Today the constructor takes the window, the window's capture-switch QAction, its Close QAction and a Language. It puts the two borrowed actions straight into its menu and listens to the capture action's toggled signal to redraw the icon. Language only changes when the window calls SetLanguage. The check mark, the F3 shortcut and the captions are therefore the window's, and the tray cannot exist without that window's menus. That coupling is the problem.

I will have the tray take the Session plus a small TrayFace. TrayFace carries a close callback and an optional window pointer. The tray builds its own capture entry, checkable, which sets session_.Capture() when triggered. It subscribes with Observe so the check mark and the icon follow whoever flips the switch, and it keeps the Subscription as a member so the observer lives only as long as the tray. It registers a language routine under LanguageWindow::Tprog and unregisters it in the destructor. SetLanguage becomes private and sets captions from the Tprog texts m_einst_aktiv and m_close. Sharing actions through the session would be the alternative, but a face-neutral tray is exactly what the session should allow, and owning its entries avoids that.

On F3: the entry should display it like the window's entry does. With Qt::WidgetShortcut on an action in a menu that belongs to no window, the key never fires there, so it cannot clash with the window's F3. With no window, the Show/Hide entry is hidden, ToggleWindow returns early and no visibility watch is installed. Close calls face_.close only if it is set. I expose CaptureAction and CloseAction for tests.

MainWindow has to change with this. It drops its SetLanguage call into the tray and builds the tray with TrayFace{EndProgram, this}, so EndProgram ends the program without the close query. Tests should pin down these points. Flipping the session switch elsewhere updates the tray's check mark and icon. Triggering the tray entry flips the session switch. A language change re-captions the tray. A window-less face hides Show/Hide and ignores icon clicks. The tray's Close runs the callback.